The names in ChangeTracker are too generic and do not say what they refer to. "readBaseline", "makeSignature", "parameters" and "suppressedUntilMs" leave a reader guessing what is read, which signature is meant, which parameters are held, and what is suppressed. Rename them to descriptive names, and keep behaviour exactly the same, so the dirty-tracking code is easier to follow.

ChangeTracker keeps a pointer for each tracked parameter in an array called `parameters`. It turns a slot's baseline text into values through `readBaseline`, builds the "id=value;" text in `makeSignature`, and stores the suppression deadline in `suppressedUntilMs`. Each of these names is vague when read on its own. `readBaseline` really parses a baseline signature. `makeSignature` builds that same kind of signature. The array only holds the tracked parameters. The deadline only holds back dirty flagging. I'm renaming them to `parseBaselineSignature`, `makeBaselineSignature`, `trackedParameters` and `dirtySuppressedUntilMs`. Each new name pairs with a concept that already exists in the class.

This is only a rename. The compare-exchange loop in `suppress`, the signed wrap check in `isSuppressed` and the signature format all stay the same. `parseBaselineSignature` is public, so the processor's calls in `setBaselineSignature` and `ensureBaseline` must change with it. While I'm at it, I'm also moving `trackedParameterIdList` to `trackedParameterIds`, which means updating the constructor, the signature builder and the two tests that index that list. The existing tests should keep passing with no behaviour changes. The main thing to confirm is that nothing else still uses the old names.